When an oscilloscope view is saved as text with both a header and a comment, the comment line lands between the column names and the numbers. A reader that skips one leading comment line then misreads the file. The comment should come first, as in the other exports, with the names directly above the data.

Today Head builds the column-name line when o.Header is set, then appends o.CommentText if o.Comment is set. So the comment sits under the names, and a table reader that expects names on the line right before the numbers takes the comment as the first data row or fails. The comment above Head says only what the x column holds. I'll follow the same order here rather than invent a separate rule for the oscilloscope.

The fix is to write the comment with its "\r\n" at the start of Head, before the header block. Nothing else in the function moves. With no header, only the comment line comes before the data, which is also what a reader skipping one line expects. The read-back tests should set a comment and tell ReadBack to skip one line. They should check that the names still match for both time and spectrum views. The on-simulator spectrum save should check that the file starts with the comment text.